The recording wrappers for the CDO interfaces (fields, message, message filter, messages, folder) each repeat the same two steps by hand: log the call name and arguments, then call the same method on the wrapped object. That boilerplate is long and easy to get wrong. A name or argument in the log can drift from the call actually made, and nothing catches it. I want each wrapped method to state its logged name and target method once. The log must keep exactly the same text and order, because many tests compare against those call strings.

Today every override in RecordedFields, RecordedMessage, RecordedFilter, RecordedMessages and RecordedCdoFolder has the same shape. It first calls Enter with a string name and the arguments, then calls the same method on inner_ with the same arguments. Some methods hand the result on unchanged. Others wrap it with Wrap<...> or RecordMessage before returning it. The log text comes from the Enter call, and the behaviour comes from the inner_ call. Nothing ties the two together, so the argument list has to be written twice and can silently diverge.

I plan to use a single Forward helper on the Recorded base. It takes the logged name, a pointer to the interface member, and the arguments. It logs through Enter and then invokes the member on inner_. Each method then becomes one expression: for example Forward("Update", &Message::Update, make_permanent, refresh), or Wrap<RecordedFields>(Forward("Fields", &Message::Fields), "Fields"). The wrapping stays outside Forward, so Forward never needs to know which result type gets recorded. The Outlook-side wrappers get the same treatment, so both recording files end up in one style.

I considered a macro that builds the name from the method token, since the logged name always equals the method name. I'm not doing that. A member pointer keeps type checking and works in a debugger, and the explicit string keeps the log format visible at the call site. The string and the pointer still have to agree, but now they sit next to each other on one line, which is the point.

There are several edge cases. Forward must log before it makes the inner call, as Enter does now, because tests depend on ordering such as "Messages.Item(2)" coming before the Fields.Add and Message.Update calls it triggers. It must work for void members such as Update, SetSent and SetTimeSent, and it must forward const std::string& and std::optional<std::string> arguments without extra copies. Enter must also see the same values, so formatting stays identical. Taking &X::Method fails to compile if the method is overloaded. As far as I know none of the CDO methods touched here are, but the Outlook RecordedFolders::Item is, and it keeps its hand-written form with a comment saying why. The unqualified names Fields, Message, MessageFilter, Messages and Folder probably resolve through each base's injected class name. That needs a compile check, especially where a member function such as Fields() or Messages() shares a name with an interface.

Beyond this file, Forward itself has to exist on Recorded. The Outlook recording file gets the matching rewrite, plus a using outlook::MAPIFolder so the member pointers read cleanly. I need to check that no other subclass of Recorded depends on a signature I would change.

Tests should pin down that the log is byte-for-byte unchanged: names, argument rendering (strings quoted, bools as true/false), and call order, including nested calls. The existing delete and merge tests already compare logged sequences such as Fields.Add("Account LocationID", 8, "B200") and Message.Update(true, true), so they should pass untouched. Those tests are being tidied at the same time, and any expected string they keep must still match exactly. A small direct test of Forward on a void member and on a value-returning member would also help, to show both log first and then return the inner result.